Two cases in company-file creation and conversion are untested and may be handled wrongly. In a store interfaced to accounting, the shared files go by their accounting names. When later-release files are added, the file created must be the one looked for, and a file under the other, catalogue name must be left alone with its records intact. When the older sales header file is widened and copying its records fails, the old file must stay exactly as it was, no leftovers may remain, and the user must be told. Both need tests that pin this down.

For an interfaced store, GetDataFilePath already gives the accounting form of a shared file's name. With the interfaced flag set and an accounting company path in place, file 62 resolves to BWAITMD.DB in that folder, not BPOSITMD.DB. The routines that add missing later-release files, CheckNewFiles90 and EnsureLaterReleaseFiles, probably mix the two forms somewhere: they test for one name and create or recreate under the other. That could leave the wanted file missing. It could also wipe out a real file of the catalogue name that happens to sit in the accounting folder. I still need to check the creation path, but I want a test that fails if either happens.

The test sets up an accounting folder, turns on interfacing and confirms the resolved name of file 62. Beside it, it puts a BPOSITMD.DB holding one record. CheckNewFiles90 should return 1, and BWAITMD.DB, missing before the call, should then exist. The decoy file should still hold exactly one record. EnsureLaterReleaseFiles should then return 1, and files 45, 48, 46, 47 and 62 should all exist under whatever names GetDataFilePath gives. I check the names through GetDataFilePath instead of hard-coding all five, so the test follows the name mapping instead of repeating it.

For the sales header conversion, only the success path is covered today: ConvertSalesHeaderFile widens the file, and a second run finds nothing to do. A failure partway through the copy is the riskier case. The old file may already have been renamed or deleted, or a half-built temporary file may be left in the data folder. The easiest way to force a failure is to build a 531-byte BPOSINHD.DB whose first key is the 11-byte invoice number with duplicates allowed. I insert two records sharing "INV0001". The new file's first key does not allow duplicates, so the second insert fails during the copy.

After the call I expect ConvertSalesHeaderFile to return 0. The old file should still have record length 531 and two records, and the second record's last byte should still be 'b', so the data really survived. No file whose name starts with "IF" should be left in the data folder; I take that to be the temporary file's prefix, though I should confirm it in the conversion code. The transcript, cleared just before the call, should say the file "could not be converted", so the user hears about it rather than meeting a silently unchanged file. The company-id conversion gets a similar failed-copy test, with a "Btrieve Error #   5" report, so the two stay consistent.

Separately, the existing test that every file of kinds one and two is created as catalogued compares each file's record length with GetDataFileRecordLength. That checks the catalogue against itself: a wrong length in the catalogue would pass. I compare instead with the length in the test support's catalogue table, reached through CatalogueRowOf, which gives an independent expectation. That means bringing in its header.

Other test files change alongside: the company-id failed copy, a read-only company run without super-user rights, and the host exit-status checks. Those belong to their own suites. Here I only add the include and the two new tests to the creation suite, and swap the source of the expected record length.